On a first start the update run fails because no database has been opened yet, so the embedded database engine is not set up when the update needs it. The update should work on a fresh install as well, pointing the engine at the application folder.

Right now `ExecucaoAtualizacao::Executa` sets the result to `Falhou`, calls `executa()` inside a try, and turns any exception into a failure through `falha(mensagemDe(...))`. On a normal start some earlier step has probably already set up the embedded engine. On a first start nothing has opened a database, so whatever `executa()` touches through the database layer probably throws. That exception is caught and reported as a failed update.

I want the fix inside the try, just before `executa()`. If `configure` itself throws, the error then goes down the same failure path, and the "every way out passes through the final step" rule still holds. I guard the call with `isConfigured()` so an already configured engine is left alone rather than configured a second time. I use `m_amb.pasta` as the data folder and `defaultLockDir(m_amb.pasta)` for the lock directory. Using the default lock directory, rather than choosing my own, should match what the normal startup path does, though I still need to confirm that. A test should run the update on a fresh environment with the engine unconfigured and check that it no longer fails. It should also confirm that an engine configured beforehand is not reconfigured.